After the triangles fade out in steps 12 and 13, their outlines no longer stay visible. Along the edge where the "c" label is erased, the line is broken. The faded triangles should keep a solid black outline so the figure stays readable. The tests should check this.

In step 12, SchrittZeichnen fades both triangles with DreieckeAusblenden and erases the old labels. It erases "c" on Ar–Br after the new "b" and "a" labels are written, just before "c" is written on Al–Bl. Nothing redraws the triangle edges, and the erased label boxes touch those edges. So the hypotenuse pixels are probably cleared. Step 13 has the same problem for C1l–C2l–Dl and B2r–A2r–Cr.

My plan is a small helper that strokes a polygon in black with an empty brush, so the interiors stay background. I call it for each faded triangle after all erasing is done. That means moving the Ar–Br "c" erase ahead of the outlines in step 12, or it would wipe them again.

The tests should check for colour 0, which is probably black. In step 12 the pixel is one below the midpoint of Ar–Br. In step 13 it is the midpoint of B2r–A2r. These are the spots the erased "c" boxes touch. The existing checks stay as they are: the interiors still read as background and the remaining triangle stays light red.